The record store's description of what a device draws in its attempt treats the serial number as special. It has its own first, first-given, last and step values, plus a flag for jobs that have no serial, and it also takes a list of counters. A job field named "serial" already reaches the same counter through that list, so one counter can be described two ways. The store should instead take one product's counters and lists, with the serial number being simply the counter named serial. The store's tests need to describe their draws in that single form.

Right now `BeginAttempt` takes a `SerialBlock`. It holds a product; the serial counter's `first`, `firstGiven`, `last` and `step`; a `serial` flag that is false for jobs without a serial field; a list of `CounterDraw`s that go into `record.drawn`; lists; and a `describe` callback. Most store tests build one with brace initialisation, such as `{"acme-probe", 100, true, 1000}`, so they fill the serial fields positionally. The fields-store test shows the problem. Drawing with the serial fields and drawing with a `CounterDraw` named "serial" advance the same counter: 42 and then 43. That is one counter with two spellings, and the `serial = false` flag only exists so that jobs can opt out of the first spelling.

I want the draws type to carry only the product, the counters, the lists and `describe`. The serial number then becomes the counter whose field is `kSerialFieldName`, and its value goes into `record.serial` while the other counters go into `record.drawn`. Renaming the type makes that change of meaning visible at every call site. I considered keeping `SerialBlock` and only dropping the flag, but the serial fields would still duplicate a `CounterDraw`. The header already says the counter named serial is the serial number, so the uniform shape is the natural one.

In this test file every draw is a serial-only block, so I need a short way to write "this product, the serial counter from first to last, with or without a given first". I'll use a helper, `SerialDraws(product, first, firstGiven, last)`, that returns draws holding one counter named `kSerialFieldName`. The other tests that now use it probably share it through a common test header. `TakeSerial` and the inline initialisers switch to that helper. The simulator's main can instead list the single counter directly, presumably leaving `step` at its default. The fields test's `JobDraws` shrinks to a product plus counters and no longer needs the `serial = false` line.

The assertions must not change at all; that is what shows the behaviour survived. When the counter is new, it starts at the given first. A lower given first is ignored. When first is not given, the counter keeps counting from where it is. A higher first moves it up. Each product has its own counter. A used-up block returns `BlockExhausted`, leaves `record.serial` unset and writes nothing, and a wider block afterwards continues at 202. The top of the range must be given exactly once with no wrap past `kLargest`. A zero-to-zero block must still yield 0. The concurrent test must still see each number taken once with no gaps.

Beyond the tests, both engines' `BeginAttempt` still needs a look. They must now pick the serial counter out of `counters` by name, place its value in `record.serial` rather than in `drawn`, and apply the existing first/firstGiven/last rules to it as a `CounterDraw`. They must also cope with a job that simply has no counter named serial. The header's comments on `BeginAttempt` and `BeginResult` should speak of draws rather than a serial block. Any other caller that builds a `SerialBlock`, such as where the job file is turned into draws, probably needs the same rewrite.

The point worth pinning down, and the fields test already does, is that the legacy path and the by-name path land on the same counter after migration. With only one path left, the key check is that the serial-named counter fills `record.serial` and does not also show up in `record.drawn`. The tests' reads of `record.serial` and of the drawn "serial" value should cover that.